The test fake for user prompts can only stand in for the basic UserPrompts interface. The window uses an extended prompts interface, so its tests have no reusable fake. The existing queue-and-record behaviour should be shareable by fakes of that extension, and current tests should keep working unchanged.

Today FakePrompts derives directly from UserPrompts. It answers open and save questions from deques and records alerts. Its private static helper pops the front of a path-optional deque and returns nullopt when the deque is empty. A fake for the window's extended prompts interface would have to duplicate all of this, and because the helper is private, a subclass could not reuse it even if it inherited.

I will turn the class into a template parameterised on its base, so it can derive from UserPrompts or from one of its extensions. Existing tests keep the name through an alias over UserPrompts. I am choosing this over multiple inheritance or a separate fake for each interface. The helper becomes protected and generic over the element type with an explicit fallback, so extensions can queue other answer kinds with their own defaults. The path overload stays and still falls back to nullopt. Because the class is now a template, an extending fake that is itself a template has to qualify inherited members with this-> or the base name. Tests should confirm that an empty queue yields the fallback and that answers come out in FIFO order.